Saving a declaration's stored concepts into F601_REMUNERA runs an SQL copy that calls numero_control and vbfmt once per row, and a declaration can have hundreds of thousands of rows. We want the program itself to build and insert those rows. The control number and the formatted amounts must still come out exactly as the SQL functions give them, for every storage class a value can have: NULL, integers, reals, blank or non-ASCII text, and blobs. Today that logic only exists inside the SQLite callbacks, so any C++ copy of it could drift from the SQL.

Today `fnNumeroControl` does everything inline on `sqlite3_value` arguments. It takes `n`, and `count = argc - 1` fields with the control column last. It sums the first `n` fields into `a` as numbers and the rest, except the last, into `b` as position-weighted character codes. The ASCII fast path and the `text::codepoints`/`ansiCode` path both live there, and the six digits are written by hand. `fnVbFormat` handles a NULL or blank text amount, then the `formatsToItself` shortcut when both arguments are text, and otherwise falls back to `data::valueText(toValue(...))`. None of this can be called on values read in C++, which is what a program-side writer needs.

I will pull the logic out of the callbacks rather than write a second copy for the writer. A second copy would be exactly the drift we need to avoid. I need a small value type that holds what SQLite holds, with the text borrowed in place, so that neither path pays for copies. Each callback turns its arguments into these values and delegates. `controlNumber` takes the fields without the control column, so the caller computes `argc - 2` and the "not the last one" test leaves the loop. The values go into a 64-slot stack array, or a vector when a row has more fields. `vbfmtValue` returns a view into the value itself when `formatsToItself` holds. Otherwise it formats into an owned string. A `valueText` overload mirrors `data::valueText` for each type, so integers, reals and NULLs render as the SQL path rendered them.

Blobs are the awkward case, because the value type has no blob kind. For `vbfmt` I keep the old route whenever either argument is a blob. That route formats through `toValue` and `data::valueText`, and applies the blank check only to NULL and text values, as before. In the control number, a blob arrives as its text bytes, which the old default branch also read through `sqlite3_value_text`. The writer, probably, will have to treat a blob amount the same way on its side.

There are other edge cases. With `argc == 1` the count is negative, and it must reach `controlNumber` as zero. The empty view from `vbfmtValue` may carry a null data pointer, so the callback passes `""` then. A sum too large for three digits still goes through `snprintf`, and its first six bytes are copied out. One subtle point is the control column itself. Before, if `n` reached the last argument, the column was counted into `a`. Now it never is. The callers should be checked to confirm they pass `n` below the field count, and the writer uses nine numeric fields out of thirteen.

The header has to declare the value type, `kControlSize`, and the three functions, and it needs `<cstdint>`. The `.cpp` file needs `<cstring>` for the `memcpy`. The new stored-concepts writer builds its rows from these pieces and binds them with their original storage classes.

The test should run both the SQL copy and the program's writer over the same working rows and compare the results row by row through `quote()`, including the rowid and storage class of every column. The rows should cover NULL, empty and blank amounts, leading spaces, commas, non-numeric text, a blob amount, non-ASCII codes, numbers going into text columns, and NULL or non-numeric keys. The test should also cover the variants of every row versus only changed persons, no changes, and a stored table with an extra column.